The system-change operations (environment, INI file and shortcut changes and their undo) take an `InstallerUI*` only to report progress lines such as "Create …" or "FAILED to …". That ties the system layer, and the test double that records calls, to the full installer UI. These calls should depend only on a narrow reporting interface.

Right now the `SystemChanges` interface, `WindowsSystem`, the `RecordingSystem` test double and helpers like `IniFileChanges` forward-declare `InstallerUI` and take an `InstallerUI*` on `changeEnvironment`, `undoEnvironmentChange`, `changeIniFile`, `undoIniChange`, `createShortcut` and `undoShortcut`. As far as the `IniFileChanges` comments show, the pointer is only used to report result lines. `RecordingSystem` ignores it entirely. So the dependency on the whole UI is wider than needed. I am switching every one of these parameters to a `RunReporter*`. I am not adding an adapter or an overload that keeps `InstallerUI*`, because that would leave two paths and the coupling would stay.

The `override` declarations in `RecordingSystem` must match the base class exactly, or they stop compiling. So the interface, both implementations, and the static helpers (`MachineEnvironment`, `IniFileChanges`, `ShellShortcuts`) all change together. Callers that currently pass an `InstallerUI` probably need to pass something that is or provides a `RunReporter`, and I still need to check each of them. Behaviour should not change. Existing recording tests should keep producing the same strings, such as "undoShortcut:" plus the record, and a null reporter should remain acceptable in `RecordingSystem`.